The fuzz seed corpus does not exercise the new physical-scale and heights outputs. No seed recording gives its images their own scan-size lines, and no run script uses `-scale` or `-heights`. As a result, scan-size parsing, the scale tags and the heights file naming get no starting coverage. I want seeds that reach these paths, so fuzzing explores them from the start.

`scan_file_seeds` builds recordings from `NewerDialectScan`. The "newer-dialect-three-images" seed has a height, a rectangle and a wide image, but none of them writes a per-image "\Scan size:" line. The scan-size parsing that feeds `pixel_size` is therefore only reached by mutation. I'm giving `SectionImage` a `scan_size` that is emitted only when it is not empty, so every existing seed keeps its bytes. I then derive a "section-scan-sizes" copy with one form per image: two dimensions with "~m", a single "500 nm", and "3 µm" written with the Latin-1 micro byte. Those cover the units and shapes instruments actually write.

`run_seeds` holds option-and-path scripts. I'm adding "analysis-output", which mixes `-scale` and `-heights` with `-level`, `-split`, an upper-case `-SCALE` and a near-miss `-scales`. That seed probes case handling and the rejection of an unknown option, probably. Split and single outputs both appear, so the per-image heights names and the "no usable scan size" warning are reachable. The unsized three-image seed still provides the warning case. The tests should pin down that all seeds build and that existing seed bytes stay unchanged.